The rogue access point page decides when its list reading is over by keeping its own count of outstanding list reads, apart from what the list requests themselves report. The two can disagree, and then the commands may come back too early, or the opening may be treated as finished while a reading is still due. The page should treat a reading as over only once every list answer it asked for has been handled, in step with the page's shared view of outstanding exchanges.

Right now readLists bumps listReads_ for each table whose Refresh succeeds, and listRead decrements it and calls listsRead at zero. An answer that comes while the counter is already zero is ignored. The constructor treats listReads_ == 0 as "nothing to wait for" and sets idle_. This counter duplicates what the tables already know. As I understand it, a request now stays busy until its answer has been handled, including when readings overlap, and the page machinery closes a page once nothing is outstanding. So a private tally can only drift from that. I'll drop listReads_ and rely on each table's busy flag and on exchangesOutstanding(), rather than patch the counter.

In readLists I only need to know whether anything was sent; if nothing was, listsRead runs at once as before. In listRead, an answer arriving while idle_ is set belongs to a reading the page no longer waits for, so it changes nothing. Otherwise, if the other list is still busy, its answer will end the reading; if not, this answer does. That covers one list or both, in either order. The constructor asks exchangesOutstanding() whether the opening's reads are pending. The header comment is reworded and the member goes. A test should read both lists with one answer delayed and check that the commands come back only after the second answer.